Each test program brings up the game in its own way. This play test helper keeps its own start-up routine: it makes a scratch directory, copies the data, starts headless, creates a window and calls game_init. Other tests do the same job through a separate helper. These copies should be folded into one shared way of starting the game in a scratch copy of the data, so that every test program starts the game the same way.

Right now display_ready keeps a static state that starts at -1. On first use it sets the state from back_buffer. If the display is not already up, it runs mkdtemp on a /tmp/tailgate_play_XXXXXX template and calls copy_game_data. Then it calls headless_start(true, 9000000), chdirs into the directory, and runs plat_window_create and game_init. The hiscore tests already call game_here from a run helper to do this same job, so this one is a private copy of it. The shared test_support helpers (game_here, read_text, write_text, hiscore_text, run_status) are coming together in support/run.h. So this file switches its include from game_data.h to run.h.

The body becomes one static const int: back_buffer is non-null, or game_here("") succeeds. Because it is a static local, the start-up still runs only once per program. If the display is already up, that check still comes first and no second start is tried. The empty string means no scripted events, the same call the hiscore test makes when it has none. One thing still needs a look: whether game_here does the same as the removed code. That covers copying the data, changing into the directory, starting headless with the same arguments, and creating the window. The play tests depend on that state. They should keep passing unchanged, and that includes hiscore.txt being rewritten only in the scratch directory.